The line lists serve the mouse only. Pressing Enter on a search result or on a competition does nothing, though a double click opens it. A line that only has the keyboard focus frame does not count as chosen. There is also no way to tell apart two lines that read the same, such as two cards with identical text. Keyboard users need Enter to act on the line they see, and the list needs to know which item each line stands for.

Right now the list model holds only a QStringList, and setLines replaces it wholesale. A row therefore carries nothing but its text. Callers that want to open the card behind a line have to match on text, and that breaks when two lines read the same. I will let each line carry an optional integer in a std::vector<int> beside the strings. The view keeps its one-argument setLines, which forwards an empty vector, so existing callers don't change. number(row) returns 0 for any row outside the vector, and that covers lines set without numbers as well as bad rows. I prefer a parallel vector to a custom data role because the model exists to set a hundred thousand rows in one go, and the plain-list path should stay cheap.

For the keyboard, the list's current index (the focus frame) can differ from the selection. After setLines resets the model, probably nothing is selected. So I will add selectCurrentIfNone: when selectedRow is negative and the current index is valid, it selects that row through selectRow. Callers wire Enter to it and then run their double-click handler. The result page checks selectedRow afterward, since the list may have no current line at all. A test should pin down that number returns 0 past the end or when no numbers were given, and that selectCurrentIfNone leaves an existing selection alone.